Opacity handling breaks when an embedded window lives on a thread other than the main window's. Dragging the slider in the Custom opacity dialog, or cancelling it, has to update and then restore every linked window, including those on other threads, without the plug-in hanging. Choosing Custom from such a window's own menu must also work. The dialog should appear over the main window and be fully usable, the main window's thread must keep handling its own messages while it is open, and OK must apply and save the chosen value. Plug-ins that create windows on worker threads currently risk freezes or wrong behaviour here.

The existing per-window and linked tests only use windows owned by the main test thread, so cross-thread cases have no coverage. When the Custom dialog previews a value, it pushes the alpha to every linked target and restores the previous alpha on Cancel. If that happens through a synchronous message to a window on another thread, the call blocks until that thread pumps, and it can hang while the dialog's modal loop waits. The plug-in also probably installs hooks or a message filter while the dialog is up. That filter has to let the main thread's ordinary traffic through when the dialog is running on a different thread.

The case I most want to get right is a Custom command taken by a window on another thread. I want the dialog to run on that thread, inside its handling of WM_COMMAND, because that is where the command arrives. It should be owned by s.host.main so it sits over the main window. Marshalling the command back to the main thread and opening the dialog there would also work, but the caller's thread would then block on the main thread, and that looks like the hang I am trying to remove. Whatever applies alpha to windows owned by a different thread should not rely on that thread answering promptly. I still need to check how the hooks pick up threads: a WindowThread created after the plug-in loads should already have them, and the test depends on that ordering.

I plan two tests. In the first, a helper thread holds an embedded window and the main window is the target. The test moves the slider to 10 and checks that the foreign window shows 25 during the preview. After Cancel, both windows must be back at 204. In the second, the foreign window is the target and the command is posted to its thread. The test then asserts that the dialog becomes visible, belongs to other.id(), and has s.host.main as its GW_OWNER. It also paints the main window while the dialog is open, to show the filter still passes the main thread's own messages.

I drive the second test's dialog from the main thread with SendMessageTimeoutA and a 5000 ms limit, so a deadlock shows up as a failed check instead of a stalled run. Both windows should read 25 after the slider moves. After IDOK the dialog must disappear, and the ini must store "26". That stored figure differs from the applied alpha of 25, and the test pins both values exactly as they come out. Both tests remove the embedded window on its own thread at the end.